The frame's result snapshot has one constructor per concrete owner kind, one for Frame and one for FrameMobile. Each new kind of frame owner needs another overload, and the family code must include every owner's header. The snapshot should work for any owner. It should also fill a missing interval duration from whatever interval source the owner supplies, not from the frame's own result history.

Today FrameResultSnapshot has two explicit constructors, one taking Frame& and one taking FrameMobile&. Both just pull getClient() and getRemoteId() off the owner and forward them to ResultSnapshotBase. The family implementation file includes FrameMobile.h and Frame.h only to make those calls. The header comment says a report without an interval duration takes it from the frame's result history, so the snapshot is tied to that history. I am replacing both constructors with one that takes AbstractObject&, the RPC client and remote id, and an IntervalSource. The owner hands in its interval source, and an empty source means no fallback. That drops the owner includes and removes the per-kind overloads. I keep this consistent with Stream, Trigger, Latency and OutOfSequence, which are getting the same shape.

FrameResultHistory gets the same generic constructor, minus the interval. Every call site in Frame and FrameMobile must now pass client, id and interval explicitly. I am dropping `explicit` because the constructor now takes more than one argument. Tests should cover three cases: an empty IntervalSource leaves the duration unset, a supplied one fills it, and both frame kinds still build snapshots against the correct remote id.